Saving a media archive's header and table after mending it writes the file in place by name. The old path reopens the file read-write and overwrites the header and then the table. If the write fails partway, or the process dies, the archive is left half-written. If another file has been renamed over the name since the table was loaded, that file gets our table written over its own bytes. The save should produce a complete new file that replaces the old one in a single step. It should keep a host file's bytes around an embedded archive, keep the file's mode, and leave nothing behind on failure. Afterwards the archive should read its media from the new file.

Today SaveArchiveHeader checks loaded_ and opens primary_ with kReadWrite. It encodes the header and writes it at the window's start with Seek(0, true). It then stable-sorts entries_ by id, encodes the table, writes that after the header, and returns the table's byte count, or 0 for an empty table. All of this happens on the file as opened by name. A failure between the header write and the table write leaves a file whose count and table disagree. Opening by name can also land on whatever file now holds the path, not the one the table came from. The surrounding work is moving every write through the FileReplacement helper. File names no longer take writes at all: the VFile tests now expect Open(kWrite) by name to fail and the write to be reported at the close. So this path must move over too, or the save simply stops working.

The plan is to build one buffer: the header at offset 0, followed by the sorted entries at kHeaderSize plus i times kEntrySize. Then I begin a FileReplacement on the resolved path of primary_'s spec. I refuse if Begin fails or if the helper reports IsDirect, because a direct write would be the in-place write again. I stream the whole current file into the helper's descriptor. I read it through primary_'s existing VFileObject, not by name, so the bytes come from the file the table was loaded from, even if something was renamed over the name in the meantime.

While copying, I splice the table into whichever chunks overlap the range from primary_.GetStart() to that plus the buffer's size. GetStart is the window's offset, so an embedded archive's host prefix and any trailing bytes are copied unchanged. Media offsets stay valid because nothing moves. I copy in 1 MiB chunks, so large archives don't need a whole-file buffer. The std::min against size keeps the buffer from growing past the file.

There are edge cases. If the table's end would pass the file's size, I give up before writing anything. A short read or a failed WriteAll also aborts; the helper then doesn't commit, so the old file stays. The old code returned 0 for an empty table and skipped the write. Now the header is always written and the return is entries_.size() times kEntrySize, which is still 0 for no entries. The sort now happens before the copy can fail, where before it came after the header write, so entries_ is reordered in memory even when the save fails.

After the copy, the archive has to read the new file. I make two VFileObjects on the helper's descriptor, one for primary_ and one for second_. I commit with Sync::kData, and only swap the objects in once the commit succeeds. Then I release my references, so the files hold the only ones. Whether the window offsets carry over through SetFileObject still needs a check in VFile. I'm assuming the window survives the swap.

The test should cover a plain archive, an embedded one with a hex prefix, and one replaced by rename after loading. For each, it checks the sorted listing (equal ids keeping their order), that the prefix bytes are kept, that mode 0640 survives, and that no temporary file is left. It also checks that OpenEntryAt(0) reads "1" from the new file.